The Ziwei (purple star) engine can only draw a natal chart, and on a canvas that amounts to a framed box holding a few header lines of the text report. Nobody can look at a flowing year. There is no way to choose a historical year or a nominal age and get that year's palaces, stars and transformations, and clicking on the chart does nothing. I want the real chart picture on the canvas. I want to be able to ask for the flowing year of a given year or age, and the JSON model should include that flow. A click on the chart should give back commentary text.

Today ZiweiEngine::Chart sets true solar time and calls DrawNatalChart. When a report is wanted and a canvas exists, it then paints drawSummary. That helper fills a white rectangle and prints the first five lines of ziweiText at fixed offsets. It is a placeholder, and the comment says as much. Model returns ziweiJson, or an empty object when no chart exists. Nothing reaches the flowing-year side of CZiDoump.

The inner engine now draws the picture itself: grid, header, palaces and flowing marks on the canvas it holds. That makes drawSummary redundant, and keeping it would paint over the real chart, so I delete it. The wrapper still needs to control whether drawing happens. Only writeReport requests should touch the canvas, which matches the old behaviour where the summary was painted only then. So I keep the canvas pointer in a new member canvas_. Around DrawNatalChart I set the engine's canvas to canvas_ or to null, depending on writeReport. Afterwards I restore canvas_ whatever the result, so later flow or click calls can still draw. I take the result into a local first so the restore happens before the early return on failure.

For flowing years I add FlowYear and FlowAge, and both report through an error string. FlowYear refuses when no natal chart exists. It also checks the year range from -850 to 2300 with year 0 excluded, and the Chinese messages say that. It then converts the year with YearToAge and hands the age to FlowAge. FlowAge calls DrawFlowingChart. The engine already checks the age against 1..120 and sets ErrorText, so I pass that text through rather than repeating the bounds. Only on success do I record flowAge_.

Model then adds a "flow" entry from flowJson when flowAge_ is nonzero. Chart resets flowAge_ to 0, so a new natal chart drops the old flow; otherwise a stale year would leak into the model. ClickAt forwards to the engine, returns whether it redrew, and copies Commentary into the out parameter.

The header needs these new methods declared, along with the canvas_ and flowAge_ members. Tests should pin down a few things. A writeReport=false chart leaves the canvas untouched but stays drawable afterwards. The year bounds and year 0 are rejected, with the matching message. A flow request before any chart fails. Model gains "flow" after FlowAge and loses it after a new Chart. A failed FlowAge keeps the previous flowAge_.